When an old-format schematic file is converted to the new format, the closing notice lists every change the conversion made to the data, such as labels that had to be shortened. That list is now appended to a plain informational message. A file with many changes therefore produces a message box taller than the screen, which cannot be scrolled or copied. These changes are the only record of the original labels, so the user must be able to see all of them and keep a copy. The closing window should always fit the screen, scroll, and allow the whole list to be copied.

Today `Convertir12` builds its summary text, adds a line about a truncated file if needed, appends `TextoSustituciones12(r)`, and passes all of it to `avisar` as one informational notice. Nothing limits the length of that string. A conversion with a hundred or more substitutions gives a notice that grows with the list. The user cannot scroll it, cannot copy it, and may not be able to reach its button. Yet this list is the only place the original labels survive, so losing it loses the data.

I don't want to make the message box itself more complicated. When there are no substitutions I keep the current `avisar` path, because the short notice works well. When there are substitutions I return a closure that opens a dedicated dialog named "CambiosConversion". The dialog holds a wrapped label with the summary and a read-only, non-wrapping `QPlainTextEdit` ("edCambios") holding the changes. Below that sit a button box with "Copiar" ("BuCopiar") and a default "Aceptar" ("BuAceptar"). Copying goes through `ui::servicios().copiarTexto` with the summary, a newline and the changes, so the test script can capture what is copied instead of using the real clipboard. The dialog opens with `ui::servicios().ejecutar`, so scripted tests can drive it the same way they drive other dialogs.

The sizing needs care. I take the available geometry of the parent's screen. If there is no parent or screen I use the primary screen, and if there is none at all I use an 800×600 rectangle. The maximum size is capped at the available size, and the starting size is the smaller of 720 wide or 90% of the width and 480 high or 80% of the height. The list gets stretch 1, so it scrolls rather than pushing the window past the screen. I trim the substitutions text so no blank block appears at the start or end, which keeps the line count exact.

In the test fixture I split out a `Convertir(w, bytes)` helper from the existing byte-building method. That way a test can feed it a file built with the `fichero12` helpers from "comun/Fichero12.h" instead of hand-written bytes. The new test builds 150 records of type 9, each with a label of 60 'E's followed by its number. These labels have to be cut. It then checks five things. The dialog fits the screen's available area. The list has 151 blocks, the heading plus one per change. Its vertical scroll bar maximum is above zero. It is read-only. Clicking Copiar records exactly one copied text.

That copied text should start with "El esquema ha sido generado correctamente\nCambios hechos al convertir:". It should end with the line for element 150, whose label is cut to ten 'E's. The test also confirms the schematic still becomes "VJ" and that the dialog was actually shown. The handler calls `processEvents` before measuring, so the layout has settled.

At the same time, the converter now reports cable ends joined at the element's insertion point, so more conversions will produce a longer list. Each such end adds a substitution. This happens when an end-A slot has no connection point, or when the point it maps to (or point 1 for end B) is missing from `puntos`. Checking `puntos.Existe` before `puntos.Punto` also avoids looking up a point that isn't in the table. That makes the scrolling window more needed, not less.